Each place that opens a Unix-domain socket endpoint builds it on its own. Today that means the message pipe server, the pipe writer and the monitor window each turn a namespaced name into a socket path and address. They also each check the length against the socket path limit and pick their own error code when the name won't fit. The copies have drifted: the monitor window, for example, does not guard against allocation failure the way the pipe code does. I want one shared way to resolve a name to an endpoint, so that every caller gets the same path, the same limits and the same errors.

In this file, MessagePipeServer::Create and WritePipeMessage each do the same steps. They call NamespacedName(name) inside a try block and return 8 (ERROR_NOT_ENOUGH_MEMORY) if that throws. They then run the local helper Address, which zeroes a sockaddr_un, sets AF_UNIX, rejects a path whose size is at least sizeof sun_path, and copies the path including its terminator. If the name is too long they return kErrorFilenameTooLong (206). The monitor window code has its own copy of this logic inline. It calls NamespacedName without any try, so an allocation failure there reaches the noexcept boundary and calls std::terminate instead of turning into an error code. That mismatch is the real reason to pull the work into one place.

I'll add a shared posix helper that fills a SocketEndpoint holding both the resolved path and the ready sockaddr_un, and that returns a Windows-style error code, zero meaning success. Returning a code rather than a bool lets each caller just forward it. The length limit and the out-of-memory mapping then live in one place, and the per-file Address helper, the 206 constant, the cstring and sys/un.h includes and the namespace.h include can all go from this file. I keep the path in the struct because the server needs it. It moves it into m_path for the unlink before bind, for EndpointId and probably for cleanup in Close. The monitor window needs the path for its own unlink too. I considered exposing only the address and reading sun_path back out, but keeping the path as a string is clearer.

Several things must not change. The server still unlinks a leftover endpoint before bind, and it still binds and listens with kBacklog. The writer keeps its EINTR retry loop around connect, maps EAGAIN to kErrorPipeBusy, and sets the SO_SNDTIMEO busy wait. Moving endpoint.path into m_path is fine because the address was already built from it. Nothing reads endpoint.path after the move except through m_path. In the monitor window's Destroy, the name is resolved again, and the unlink only happens if that succeeds. A failed lookup there simply skips cleanup, which is acceptable in a noexcept teardown.

Several things outside this file change with it. The monitor window drops its inline address building and uses the helper for both Create and Destroy. The multi-process test's OtherNamespace class moves into a shared test header, so other socket tests can run helpers in a fresh namespace. The test file drops its random and environment includes along with it.

Tests should pin down these behaviours. A name whose namespaced path reaches the sun_path size still fails Create and WritePipeMessage with the same code on both. A server and writer in the same namespace still exchange a message. Endpoints in different namespaces (via OtherNamespace) stay apart. A monitor window can be created, destroyed and created again after its endpoint file is left behind.